Every message the layer hands to its clients costs heap work that has nothing to do with the message. Each delivery copies the client list into a fresh vector and bumps per-client counters in a map, which allocates and frees nodes. Copying strings into fixed item fields also reads the whole source, even when only a few bytes fit. With many clients or fast property streams this overhead adds up. I want delivery and field copies to stop allocating and over-reading in steady state, with detach still waiting for running callbacks and nested deliveries still behaving as they do now.

Today `deliver` builds a local `std::vector` of clients on every call, and `begin_delivery` assigns `clients` into it, so each delivery allocates. The `in_flight` counters live in a `std::map<indigo_client *, int>`, so `in_flight[c]++` creates a node per client and `end_delivery` erases it again once the count reaches zero. `bounded_copy` uses `snprintf` with "%s". That has to walk the entire source to compute its return value, so a 64 KB text copied into a small field is read end to end.

For the list, I keep one vector per delivery depth in a `thread_local std::deque`, indexed by `callback_depth`, and refill it with `assign` so its capacity is reused. It has to be one vector per depth because a callback can trigger a nested delivery on the same thread, and the outer list must stay intact while that runs. A deque only grows at the end, so the reference I take to the current depth's vector stays valid when an inner call resizes it. A single vector of vectors would not give me that. This relies on `callback_depth` counting nesting on the current thread, which I believe it does, but I still need to check.

For `in_flight` I switch to a vector of pairs searched linearly. The number of clients is small, and once it has grown it no longer allocates. That needs the struct declaration changed too. The detach wait used `in_flight.count(client)`, so it needs a replacement, which is a new `has_in_flight`. It takes no lock itself, so callers must hold the mutex. The wait predicate in `indigo_detach_client` runs under the lock, so that is fine there. In `end_delivery` I guard against a missing entry rather than assuming one is there. For `bounded_copy` I use `strnlen` capped at `size - 1`, then `memcpy` and a terminator. A null `src` still gives an empty string. The one difference is that `size` must now be at least 1, so I should confirm every caller passes a real field size.

Tests should pin down several things. Truncation must give exactly `size - 1` bytes, and a null source must give an empty string. Nested delivery from inside a callback must still reach every client once at each level. A detach issued while a callback is running must still wait for that callback. A client attached and detached repeatedly must not leave stale entries behind in `in_flight`.